Font loading takes work and memory out of proportion to the file when many fonts share the same pieces. If a document has thousands of font dictionaries that all point at one encoding dictionary with an inline Differences array, one descendant font, or one ToUnicode stream, each font re-reads and re-parses that shared object. A small crafted file can therefore cost a great deal of time and memory. Shared font data should be read and parsed once per document and shared between fonts. Font reading should also count against the document's work and memory budget, so that a file too costly to load is stopped.

Today `SharedArray` caches a parsed Differences or W array only when the value is itself an indirect reference, keyed by object number. An array written inline is parsed again for every font that reaches it, even when it sits inside a dictionary that many fonts share. Most of the work is outside `SharedArray`, though. `ReadEncoding` calls `DictionaryOf` and looks up its keys for every font. `ReadDescendant` resolves and scans the descendant dictionary, its widths and its descriptor for every Type0 font. The ToUnicode stream is decoded into `description.toUnicode`, and `Font::Create` parses it into a CMap once per font. N fonts sharing one large object cost N times that object. None of this draws on the document's budget.

My fix is to key the caches by where the resolved text lies, not by object number. I take `Resolve(...).text.data()` as the key. Text inline in a shared dictionary then hits the cache just as well as text behind a reference, and two references to one object resolve to one pointer. The simpler option is to keep object-number keys and add a case for inline values, but that still misses inline arrays inside shared dictionaries, and those are the case that matters. The pointer key depends on resolved text staying at a stable address for the document's lifetime, including text inside decompressed object streams. I still need to check that the document keeps those buffers alive and unmoved. Failed resolutions probably all share one empty key, which is harmless because they all parse to the same empty result.

I apply the same idea one level higher. `ReadEncoding` looks up `shared->encodings` by the resolved dictionary's location before `DictionaryOf` reads the dictionary whole, and it copies the name and differences out of the cache. `ReadDescendant` does the same through `shared->descendants`. Its work moves into a separate `ReadDescendantFont`, and `CopyDescendantFields` lists exactly which fields a descendant supplies. The descendant key must include `wantProgram`, which is whether the font lacks a ToUnicode map. `ReadDescriptor` only loads the TrueType program when it is wanted, so one descendant can give different results for different parents. `wantProgram` now comes from `HasToUnicode()`, not from `toUnicode.empty()`, because the text field is no longer filled by the loader.

ToUnicode is cached by stream object number. A value that is not a reference gives no map. The map is parsed here and stored in `FontDescription::toUnicodeMap` as a `shared_ptr<const CMap>`. An empty stream is cached as null so it is not decoded again. `Font::Create` then has to prefer the shared map and fall back to parsing the `toUnicode` text, which tests that fill descriptions directly still use. The font's `FToUnicode` has to hold a shared pointer, and `FontDescription` has to include the CMap header. `SharedFontArrays` needs the new maps, with the array caches now keyed by `const char*`.

For the budget, each font charges its dictionary size as work and a fixed record size as memory. Each encoding or descendant parse charges work in proportion to how often its dictionary is scanned. Each parsed array charges memory per entry, and each ToUnicode charges its stream size twice, once as work and once as memory. These charges happen only on a cache miss, apart from the per-font charge, so shared data is paid for once. The constants are rough estimates, and the comments say so.

Tests should check several things. Many fonts sharing an encoding dictionary with inline Differences should receive the same `differences` pointer. Fonts sharing a ToUnicode stream should receive the same `toUnicodeMap`. One descendant reached from a parent with ToUnicode and from one without should give a program only to the second. Extracted text should be unchanged for ordinary files, and a file with many costly distinct fonts should exhaust the budget.